When a download's reading ends, the measurement report and the log report each run their own copy of the same closing steps. Each closes the progress window, shows the error box unless a part was cut off mid-way, says what is odd about the recorder, and asks about a cut part. The two copies have already drifted apart in their comments and can drift in behaviour too. Both commands should go through one shared ending, so that users always see the same order of windows, boxes and questions.

Today reportMeasures and report_log open with the same block. It computes ok from f.config == kMbOk, calls m_view.progressClose(), and works out cut as ok with f.result != kMbOk. It calls errorBox(f.result) only when the part was not cut and tellNotes(f.record, f.k) only when ok. Then it asks take_partial(f) for a cut part, or builds partial_answer{ok, false} otherwise. Only the comments differ between the two copies. The log version also promises that the progress window goes before any question, not only before any message. A fix to the order in one copy would easily miss the other.

I'll lift this block into a private member, end_of_reading(f), that returns the partial_answer. Both reports call it first and keep only what is their own: reportMeasures goes on to sorting and removing duplicates, and report_log goes on to its alarms and range handling. Returning the answer, rather than splitting the work into separate boxes-only and question-only helpers, keeps the order fixed in one place. The progress window closes first, then the error box, then the notes, then the cut-part box and its question. reportMeasures still needs ok for its own branch, so it keeps that one local. report_log no longer needs ok at all. The header gets the declaration beside take_partial, with a comment saying what this ending covers.

Nothing should change in behaviour. The edge cases to keep are a failed exchange, which shows the error box and no notes or question, and a cut part, which shows no generic error box and goes to take_partial. Tests should check, for both commands, that the progress window is closed before any box or question. They should also check that a cut part asks once and is taken only on Yes.